Unfolding large models is slow because every attempted join between two pieces rebuilds the large piece's convex hull from scratch, sorting all the corners again, and re-checks the fit against the print area. This happens even when the small piece lies entirely inside the existing hull. As a result, only the first join order is tried on bigger models. Joins should cost time linear in the hull sizes, and a join that leaves the hull unchanged should not trigger a new fit. That would let more models be unfolded in more orders within the time a user will wait.

Today ConvexHull sorts the points by X, then by Y, and runs Andrew's monotone chain on them. It drops duplicates and returns the hull clockwise on screen, with no points in the middle of its sides. In the piece growth, TryJoin appends the small piece's moved hull to a copy of the large piece's hull and calls ConvexHull on the whole lot. Then it always calls FitArea. That is an n log n sort on every attempted join, even though both inputs are already convex hulls. There is also a fit check even when nothing grew. The piece does not record whether its current hull fits, so the old result cannot be reused.

Both inputs already carry their order, so I can avoid the sort. A hull in ConvexHull's form can be split at its Before-least and Before-greatest corners. Walking forward from the least corner to the greatest gives one monotone chain, and walking backward gives the other. Merging the two chains gives the corners in sorted order in linear time. I split ConvexHull into the comparison Before and a HullOfSorted that does the dedup and the chain-building. SortedHull turns a hull back into sorted points, and MergedHull merges two of those and hands the result to HullOfSorted. The least corner lands in both chains, but the unique step in HullOfSorted removes the duplicate. Vertical sides at either end still come out in order because Before breaks ties on Y. Hulls with fewer than three corners are simply sorted.

For a small piece with only a few corners, merging is more work than needed. AddToHull takes one point at a time. It computes Cross for every side and finds the sides that p lies strictly beyond. It widens that run at both ends over sides that p lies on, so no corner is left mid-side. It then keeps the corners from the end of the run round to its start and appends p. If no side has p beyond it, the point is inside or on the outline. In that case the hull stays as it was and the function returns false. Hulls with fewer than three corners go through ConvexHull, and the return value reports whether the result differs.

Adding points one by one costs the hull size per point, so for larger small pieces the linear merge is better. In TryJoin I add the corners one by one when there are at most a handful, and merge otherwise. FitArea only needs to run when the hull grew or when the large piece did not fit before. For that I store Fits on the piece at construction, next to FitAngle. The merge path always counts as grown. Both new functions need declarations next to ConvexHull in the header. Before, HullOfSorted and SortedHull stay in the anonymous namespace. The face limit for trying many orders can then probably go up.

Tests should check that MergedHull(a, b) equals ConvexHull of the concatenated points. They should cover overlapping hulls, disjoint hulls, shared corners and hulls with vertical sides. AddToHull should match ConvexHull of the hull plus p for a point outside and for a point beyond a single side. It should also match when the point lies on the extension of a side, where the old corner must disappear, and when the point sees several sides. It must return false and leave the hull identical for a point inside and for a point on the outline. Hulls of one and two points need covering too. Because TryJoin can now skip FitArea, a regression test should check that growth produces the same pieces as before on a small model.